The mail screenshot tool can only take its pictures in the default look. To check the mail window, a message's page view and the address book in the other shipped styles, especially where the text is light, I want to name a style file on the command line and get the same set of screenshots in that style. Without a style name it should work as it does now.

Today mail_shots takes one argument, the output folder, and stops with a usage message if it is missing. It moves into a private home folder with QDir::setCurrent, builds the QApplication, calls createAppWindows, then resizes and shows Quillon1. Nothing changes the style, so every picture is in the default one. The picker screenshot tool is getting the same optional style argument, so I'll follow its form: an optional last argument that is a file name inside QUILLON_STYLES_DIR, passed to applyStyleFile from StyleManager. I join it to the styles folder because the working directory is already the private home by then, so a bare relative name would resolve there. The guard stays at argc < 2 and the style applies only when argc > 2, so existing calls behave as before.

The style has to be applied after createAppWindows, so the windows it should restyle already exist, and before the main window is shown, so every grab is taken in the chosen style. The usage text and the header comment both need the new argument. I still need to check that QUILLON_STYLES_DIR is defined for this target, whether the call needs the quillon:: prefix here, and what applyStyleFile does with a name it cannot find. To check the result, I'll run the tool once with no style and once with a dark shipped style, and compare the pictures.